The sources are not wrapped consistently. Some long calls and declarations break early, and the trailing comments on neighbouring fields line up at different columns. In the fuzz target, one call to hbc2_create_preproc runs past the line limit. I want the whole tree to follow one format so that diffs stay readable.

In the fuzz target, the second hbc2_create_preproc call, the one that passes block.data(), sits on a single line after the const uint32_t used declaration, and it runs past the column limit. Elsewhere in the project the opposite happens: declarations such as hbc2_create_preproc and check_settings break before the limit, aligned trailing comments carry extra padding, and short if/else chains are split. This is all layout. None of it changes behaviour.

In this file I break the long call right after the equals sign and indent the argument list by four. That is the same form the Hbc2 helper takes for its size query, so the two callers will read alike. The other files get the same treatment: parameter lists packed up to the limit, and trailing comments realigned. The fuzzer logic stays exactly as it is, including the used == 0 || used > need trap, the (need + 7) / 8 block sizing and hbc2_set_preproc_format. No new test is needed. The existing builds and the fuzzer should just compile and run unchanged.